Several of the BIFF record writers in the XLS export each keep their own private copy of the same small pieces. There is a helper that writes a record holding a single 16-bit value, and there is a constant for the string flag byte that marks UTF-16LE text. The worksheet writer, the workbook writer and the shared-string writer each define these on their own. Please give them one shared home next to the record writer, and make every writer use it. The copies should not drift apart, and new writers should not have to paste them again. The bytes written must stay exactly the same.

Right now the worksheet writer has a free function `twoBytes(out, type, value)` in its anonymous namespace that calls `out.begin(type)`, `out.u16(value)`, `out.end()`. It also has `constexpr std::uint8_t kUtf16 = 1`. The workbook writer has the same function and the same constant, character for character. The shared-string writer has its own `kUtf16` too. Each one uses them for the same jobs. `twoBytes` covers the calc settings (kCalcMode, kCalcCount, kCalcRefMode, kCalcIter, kCalcSaveRecalc), print headers and gridlines, kGridSet, kWsBool, kHCenter, kVCenter and kDefColWidth. `kUtf16` is the flag byte after a string's length in header and footer text, WRITEACCESS, FONT, FORMAT and SST strings.

This isn't a bug. It's duplication around a concept that belongs to the record format, not to any one writer. `TRLBiffWriter` already has `empty(type)`, which is begin followed by end. A record holding one u16 is the obvious sibling to that. The UTF-16 flag is part of how every BIFF8 string is encoded, so it fits beside `kMaxData` and `kContinue` as a static constexpr on the writer.

One option is a shared internal header with a free `twoBytes` and a namespace-scope `kUtf16`. I'd rather make it a member, `shortRecord(type, value)`. That matches `empty` in style and keeps the call sites reading as `out.shortRecord(...)`, like the other writer calls. The name `twoBytes` describes the payload size, which says little. `shortRecord` puts it beside `empty` as a kind of record. The constant becomes `TRLBiffWriter::kUtf16`. It's a bit longer at the call sites, but it can't be shadowed by or confused with a local copy. I'll leave `eightBytes` as a local helper for now. The margin records that use it all live in the worksheet writer, so it isn't duplicated yet.

There are a few edge cases to check. The boolean call sites pass `cond ? 1 : 0`, an int, into a `std::uint16_t` parameter, exactly as they did with `twoBytes`, so the conversion is the same. `kWsBool` with 0x04C1 and the codepage 1252 both fit in 16 bits. The loop in `writeOpening` over kWindowProtect, kProtect, kPassword, kProt4Rev and kProt4RevPass passes `std::uint16_t` types straight through. Removing the local `kUtf16` from each file must leave no stray unqualified uses. The compiler will catch any that remain, since nothing else at namespace scope should carry that name. I'll still grep for `twoBytes` and `kUtf16` across the project. Other writers I haven't touched may have their own copies, and those should move to the shared ones too.

What has to change: add the constant and the method in the writer header; delete both local copies from the worksheet writer and the workbook writer; delete the constant from the shared-string writer; rewrite each call site. In the shared-string writer, the CONTINUE path repeats the flag byte and keeps its `m_used` bookkeeping. Only the name it writes changes.

As for testing, the output has to be byte-identical. The best check is a workbook export with a header and footer, centring flags, gridlines, column widths, fonts, formats and enough shared strings to spill into a CONTINUE record, compared against a stored reference file. A small unit test of `shortRecord` should pin its exact six bytes: a type, a length of 2 and the value, all little-endian. That matches what `twoBytes` produced through `begin`, `u16` and `end`.